Internal headers are currently included with a "sealcore/" prefix, for example "sealcore/cipher/sm4_x86.h". That path no longer matches how the project's internal include paths are meant to be rooted. The SM4 x86 implementation, its rounds include files, the generic SM4 source and the tests and benchmarks should all refer to internal headers by their path under the source root ("cipher/…", "codec/…"). This keeps builds resolving headers consistently.

This source file contains the SM4 x86 back ends. It includes its own header, and it pulls in the shared round bodies several times: "sm4_x86_rounds.inc" inside the aesni and gfni namespaces, and "sm4_x86_wide_rounds.inc" inside vaes_avx2 and gfni_avx512. Each namespace is wrapped in GCC push/pop_options. Every one of these includes uses the "sealcore/cipher/" prefix. Other files already use unprefixed paths for some includes, such as "platform/byte_order.h" and "test_support/hex.h". So the include root is probably meant to be the source directory itself, and the "sealcore/" segment is left over from an older layout. I'm dropping the prefix rather than adding an extra include directory to the build, so that all internal includes resolve against one root. The public "sealcore.h" stays as it is.

The .inc files are textually included into each namespace, so they must be renamed in every one of the four places. If one is missed, that variant fails to compile, and possibly only on toolchains or configurations that build it. The same rename is needed in the generic SM4 source, the SM4 tests, and the benchmark, which also uses "cipher/buffer_cipher.h" and "codec/sample_base64.h". Anything else that includes these headers still needs a look. The behaviour should not change at all. The existing SM4 tests, built with every x86 variant enabled, are enough to confirm that each path resolves and that the outputs are unchanged.